The command-line tool's error messages follow no single format. Some start with the message and put the path at the end, others name only the file's base name in quotes. The summary line also doesn't say how many drawings were actually changed. Every diagnostic should read "brimwell-cli: <path as given>: <message>" on one line, and the summary should report the changed count.

Today a drawing whose groups nest too deeply shows up in stderr only as its bare file name in quotes, followed by the message. The closing line reads "5 drawings, 5 replacements". Other diagnostics differ again: "no such file or folder: X" and "path too long …: xxx" put the path last, and an open failure spreads over several lines with a statement reference and a follow-on count. I want one prefix, "brimwell-cli: ", then the path exactly as the user gave it, then the message. That lets tools and people grep by path. Failure descriptions that already begin with the quoted file name get that name stripped once, and embedded newlines are flattened so each report stays on one line. The summary gains an "N changed" count after the drawing count.

In this deep-groups test I match the exact prefixed form with the full path, and the summary only loosely. I check that it starts with "5 drawings, " and contains " changed, 5 replacements". That way the test doesn't depend on how many of the five drawings count as changed.